The `index_names` function in the SQLite helper leaks its prepared statement when inserting a name into the set throws, for example on allocation failure. The statement should be finalized on every exit path, including exceptions, so that the database connection is never left with a dangling statement.

Right now `index_names` prepares a query against sqlite_master, steps through the rows, puts each non-null name into an unordered_set, and then calls `sqlite3_finalize` by hand. On normal exit that is fine, and finalizing a null statement is harmless. But `names.emplace` can throw, since it builds a std::string and may rehash. An exception there skips the finalize call, and the statement stays attached to the connection, which can later block closing it. I will wrap the raw pointer in `PreparedSql`, the RAII holder that probably already exists for this purpose. I still need to check that it has `get()` and a boolean test and that it finalizes in its destructor.

With the holder in place, a failed prepare leaves a null holder. The loop's `s &&` check then skips stepping, which matches the old behaviour of only stepping when prepare returns SQLITE_OK. The result set itself does not change. A test should make emplacement throw, or count open statements through `sqlite3_next_stmt`, and confirm that none remain after the function exits either normally or by throwing.